The differential test checks that running by compiled instructions and running token by token give the same output, errors, stack, state and completion. It says nothing about the new optional place tracking, or about running with a hook that fires before each token. Either could quietly change what a program does or what its error reports say. I want the same random programs checked with places tracked, and under a per-token trace that keeps asking for the chain of running tokens. Both runs must still agree, so that better error locations never cost correctness.

Today `run` takes a bool `plain` and copies it into `ctx.runtime.plain`. The suite therefore has two ways to run a program: the fast path, where instructions are fused, and the plain path, where every token is resolved anew. `InstructionsBehaveAsTokensResolvedAnew` generates 8000 programs and asserts that the two agree on output, errors, stack, state and completion. The two smaller tests, on budgets and on lists that run, compare the same pair.

With this work, places can be tracked (`forth::track_places`). An error inside a word then names the token that failed and the calls that led to it. A trace set with `forth::set_trace` runs before every token, may call `running_places`, and forces tokens to run the long way. Both touch the hot path, and the differential test is where a behaviour difference would surface. So I am replacing the bool with an enum `Way { fast, plain, tracked, traced }`. `plain` still sets the runtime flag. `tracked` turns tracking on. `traced` installs a trace, which per the header also tracks places and runs token by token, so it needs no `plain` flag of its own.

I pair tracked with traced rather than tracked with plain. Once places are tracked, error reports probably carry the inner token and its callers. Comparing a tracked run's `errors` with an untracked one would then fail for reasons that are not bugs. Tracked against traced keeps places on both sides and still crosses the two execution paths, instructions against tokens one at a time. That is exactly what the original test pins down, now with tracking in play.

Walking the whole chain on every token would slow 8000 programs a lot, since each call walks every frame. So the trace lambda keeps a mutable counter and only checks every 64th token. Each such check expects `running_places` to be non-empty, because some token is always running while the trace fires. For the same cost reason, only every fourth program (`index % 4 == 0`) gets the tracked/traced pair. The fast/plain pair still runs for every program, and I loop over the two pairs with the same five `ASSERT_EQ`s. The `ops` set, which records which fusion rules matched, is passed to the first run of each pair. It is a set, so a tracked run matching the same rules adds nothing wrong, and it may add coverage if tracking changes which rules fire.

What else must change: the file needs `<utility>` for `std::pair` and `engine/embed.hpp` for `track_places`, `set_trace` and `running_places`. The two other differential tests switch to `Way::fast` and `Way::plain` with no change in meaning. `forth::on_rule_matched` is still cleared after the loop, as it is now.

What the test pins down: under tracking, fused instructions and tokens run one at a time must agree on everything observable, including error text and the point where the budget runs out. Asking for the running chain mid-run must neither disturb the stack or state nor come back empty. The precise formatting of places is left to the embed tests, which check columns, callers and repeat counts.